When a minimized ribbon bar is hidden, its page pop-up stays open on screen, because the pop-up is its own window. Choosing a page on a bar that is not on screen (hidden, or not yet shown) also opens the pop-up. Neither should happen: a bar off screen should leave no stray windows.

Today showMinimizedPopup only checks m_minimized and m_currentPage. It then reparents pageArea into minimizedPopup and shows it, even when the bar itself is not visible. The pop-up is a separate top-level window, so hiding the bar does nothing to it. The existing eventFilter already calls returnPageArea when minimizedPopup gets a Hide event, so the page area is handed back once the pop-up closes. I'll add an isVisible() check to the early return in showMinimizedPopup. I'll also override hideEvent so that, after the base call, it calls hideMinimizedPopup. I prefer that over watching the bar in the existing eventFilter: hideEvent is the bar's own hook, and the source file needs QHideEvent.

The test runs on a minimized bar that is shown. It should pin down that setCurrentPage(0) opens the pop-up, and that hide() closes it. After that, setCurrentPage(0) still succeeds but opens nothing, and pageAreaWidget() stays parented to the bar. Then the test shows the bar again so the rest of the test keeps running on a visible bar.